The screen framework header has become a catch-all. Besides the screen window and list classes, it declares the user rights, the standard commands, the guarded command runner, the wait cursor, the function-key map, the command button row and the whole modal edit dialog. Any code that needs only the command pieces or only the edit dialog has to pull in the list screen, data grid and criteria machinery too, and the header is hard to read. I want these parts split into their own focused headers. Every existing screen that includes the framework header must keep compiling and behaving exactly as it does now.

Today one header declares everything a screen can touch. It has the Right enum with refusalText, the Command enum, runGuarded, the WaitCursor scope guard, the KeyMap event filter that forwards function keys to visible, enabled buttons, and CommandBar. After the screen window and list classes it also has EditDialog, the modal new/modify/view dialog with previous/next navigation and a one-transaction save. None of this is part of the list screen, yet anyone who wants KeyMap or EditDialog gets the whole header.

I plan to split the header along those lines rather than into many small pieces. The command-related declarations (Right, refusalText, Command, runGuarded, WaitCursor, KeyMap, CommandBar) go together into kit/commands.h, because CommandBar depends on KeyMap, Command and Right, and splitting them further gains nothing. EditDialog goes into kit/editdialog.h. The old header then includes both, next to its existing kit includes. That keeps every current include site working unchanged, so no screen file has to be edited just to keep building. I considered forward-declaring instead of including. That fails for the screen classes, which need the full CommandBar and KeyMap, and for existing code that relies on the header bringing in everything.

The main edge case is dependencies that point back into the screen header. EditDialog holds a QPointer<ListScreen> and takes a ListScreen* in setup, and it also refers to DialogMode, Checks and Connection, and to QLabel, QAbstractButton and QHBoxLayout. The new header must not include the screen header, or the two would include each other. A forward declaration of ListScreen should be enough for a pointer member and a parameter, but I still need to check where DialogMode and Checks are declared and include those headers directly. Likewise commands.h needs QObject, QHash, QPointer and std::function, plus forward declarations of QWidget, QAbstractButton, QPushButton and QHBoxLayout. I will check that each new header compiles when included first in a translation unit.

EditDialog carries Q_OBJECT, so moc has to process its new header. I need to confirm the build lists it, or that automoc picks it up, otherwise the link fails on missing meta-object symbols. The implementations probably live in the screen's source file today. Moving them into matching source files is tidier, but it can wait. Either way, every definition has to stay reachable exactly once.

While I am in the screens, I also want to drop the local s() helper that wraps QString::fromUtf8 in each file. I will use Qt's string literals with using namespace Qt::StringLiterals instead, which builds the QString at compile time and removes the duplicated helper. This is mechanical and must not change any caption, column name or window name. The Korean captions in particular must come out identical, since refusal and saved messages are built from them.

For verification, behaviour should not change at all. The project must build cleanly. A small translation unit that includes only editdialog.h, and another that includes only commands.h, should compile. The existing screens should still respond to their function keys only when the bound button is visible and enabled, still show refusal messages for missing rights, and still save, navigate and report errors in the edit dialogs as before. Spot-checking a few dialog captions and grid headers confirms the literal change.